The recording format's comments leave two things unsaid that anyone replaying a recording needs to know: which key presses are recorded, and how the frame count treats a game left through the exit question. Readers of the format should be able to rebuild a game exactly from these comments.

The header documents each input kind and the recording's fields. KeyPress says only that it is a key pressed on that frame, as the race screen received it, with the key code in the low 16 bits and the shift state above. FrameCount says it counts race frames played, including the last event's frame. Both descriptions are looser than what the recorder probably does. A press that changes nothing in the race is left out. When the player answers yes to the exit question, that answer's frame is counted even though its race work never runs. The soak tester now replays every finished game and compares the score, level, frame count and level hashes, so these details decide whether a replay matches.

This is only a change to the comments. The types, values and layout of the format stay as they are. I still need to check that the recorder really drops presses that change nothing and counts the exit frame, so that the comments state real behaviour. A test should pin both points down. One case is a game ended by a yes on the exit question, whose FrameCount must include that frame. The other is a press that changes nothing, which must leave no KeyPress event behind.